The drive test that checks true bearings against the simulated transmitter still has to fake its own link from the display to the line store. It reads the drawn readout and GPS label texts back out of a special window, parses them, and builds bearing and position records by hand. That duplicates, inside the test, what the program should be doing itself. Now that the station can tell listeners what it showed, the test should listen the same way the program does. Then it exercises the real path from the decoders to the store instead of a test-only copy.

Today the drive test defines its own window, derived from FakeWindow, that overrides setText. Whenever the decimal longitude label is written and both GPS labels parse, it calls positionShown on the store. Whenever the DOA readout is written with something other than " - - -", it assembles a BearingShown from fields in the station's bearing and status records and calls bearingShown. The test also feeds that window a pointer to a local millisecond counter, and has to update the counter by hand after every clock advance. So the timestamps come from a side variable rather than the station's clock. All of it exists only because nothing in the program told anyone what was shown.

The bearing side of the station now reports each shown bearing itself. It reports to the listeners in st.readings, with st.now() as the time and st.positionShown as the position, and it skips the work when nobody is listening. That makes the test's window redundant. Keeping it would mean the test checks its own reconstruction and not the code the program runs. I could keep a thin custom window that only forwards calls. But the store can register directly: the plain StationRig and st.readings.add(store) are enough. The BasicRig with the custom window type, the clock pointer and the manual ms update all go, along with the includes for the old display-side BearingLog and Gps parsing that only the window used.

It is worth checking that LineStore really takes the listener role that add expects. It also needs to receive positions through the same channel, since the old window called positionShown directly and the new path probably routes positions from the GPS decoder. If positions stop arriving, the test's true-bearing check would still pass only if every record carries the position it needs, so that needs a look. The old window also filtered on the placeholder text. Under the new path, a bearing that cannot be drawn should simply not be reported, and that behaviour lives in the station's reporting code.

The test's assertions stay as they are: more than 60 lines per case, and every true bearing pointing at the transmitter 3000 m north of the start. These should hold across mount, band offset, declination and heading source. Passing them now pins down that the station's own reporting carries the absolute flag, relative tenths, compass heading and air mount correctly into the store.